The borrowing guard on the data module lets two threads both conclude it is free when one calls take and another calls reserve at the same moment. Both then believe they own the module. Exactly one of them should win, because runs, stops and conferências now touch the module from several threads.

Today `take()` reads `reserved_` and then compare-exchanges `holder_`. `reserve()` does the mirror: it reads `holder_` and then compare-exchanges `reserved_`. Each atomic is correct on its own, but the check and the exchange touch different variables. A taker can see `reserved_` false while a reserver sees `holder_` empty, and both exchanges then succeed. `claim()` and `giveBack()` also write the two fields one after the other, so a taker or reserver arriving between those stores acts on a half-changed pair.

I could fold both fields into one packed atomic word. The simpler route is to put the four mutators under one `std::mutex` so each tests and sets the pair as a unit. I keep the atomics because `check` still reads them without the lock. The header needs `<mutex>` and the member, plus a comment saying which calls take the lock. A test should race take against reserve many times and confirm exactly one succeeds each time. It should also confirm a second take fails while the module is held or reserved.